In `generate`, the check that rejects an option from the wrong mode keeps its list of option names in one place. Which of them belong to the passphrase is decided separately, by string comparisons. A new option could easily land in one place and not the other. I want one declaration per option saying which mode it belongs to, with behaviour unchanged.

Today `RunGenerate` loops over an inline list of option names. For each one it works out `forPassphrase` by building two `std::string`s and comparing against "words" and "separator". Any option that meets `args.Has(option)` with the wrong mode makes it return `Fail("generate", "--" + option + ...)`. The fact that "words" and "separator" are the passphrase options is therefore written twice: once in the list and once in the comparison. Nothing keeps the two in step. The string building on every pass is also needless.

I'll replace both with a single `constexpr` array of `std::pair<const char*, bool>` in the anonymous namespace, pairing each option with its mode, and iterate it with a structured binding. This needs `<utility>`. I prefer this to two separate lists (password-only and passphrase-only) or a lookup set, because one table keeps the existing order. With the same order, the first mismatched option reported, and so the error text, stays as it is now. Tests should check that `--passphrase` with `--length`, and `--words` without `--passphrase`, both still fail naming that option, and that matching combinations still pass.